When JpgAddExif splices Exif into a JPEG, it opens the output name directly and writes into it. If the process crashes or the disk fills part way, a truncated photo can be left under the real name, and an earlier good file there is already destroyed. The output should appear whole or not at all. On failure, whatever was at that name should stay as it was, nothing stray should be left behind, and the failure should be reported. Separately, callers that hold a HEIC file's bytes in memory want a way to get its raw Exif block.

Today JpgAddExif does fopen(outputPath, "wb") and then three fwrites and an fclose. On any failure it calls removeOutput, which uses stat and removes the path only if it is a regular file. That cleanup deletes whatever used to be under the name, because "wb" has already truncated it. It also cannot help if the process dies mid-write. I'm switching the write to the project's AtomicFileWriter: open, write head, raw and the image tail, then commit. The writer goes through a temporary file in the output's folder and a rename, so a partial file never shows up under the real name. Writing beside the output keeps the rename on the same filesystem. The doc comment has to state the new contract: created with the user's umask, the prior file is untouched on failure, and no temp file is left. removeOutput and the sys/stat include go away. On failure I print out.error() so the cause is visible. Tests should pin down that a failed write leaves an existing file byte-identical with no leftovers in the folder.

I'm also lifting the istringstream and HevcImageFileReader block out of CreateExifDataFromHeic into a public GetHeicExifBlockFromBytes. It returns empty on a null pointer or on anything the reader throws, and CreateExifDataFromHeic probably just calls it. The declaration belongs in this header next to GetHeicExifBlock.